The stroker and the scanner each carry their own copy of the same logic for spreading band work across helper threads, with a fallback to running a band inline when a thread cannot be started. Keep a single shared version, so the two cannot drift apart and future fixes land in one place.

Today Stroke builds a vector of std::jthread helpers for bands 1 to bands-1. If creating a helper throws std::system_error, it runs drawBand(i) inline instead. Then it strokes band 0 on the caller's painter, wrapped in save, clipToBand and restore. The scanner file has a file-local OnThreads template with exactly this pattern: work(1)..work(threads-1) on their own threads with the same fallback, then work(0) on the calling thread. I will move that template into a shared platform/OnThreads.h, drop the local copy and the scanner's now-unused system_error and thread includes, and call it from both places.

In Stroke the lambda sends i > 0 to drawBand. Only index 0 touches the caller's painter, and that runs on the calling thread, so behaviour should not change. Band 0 still runs before the jthreads join, probably when the shared helpers vector goes out of scope. The vector include probably stays. A test should check that multi-band strokes still match single-threaded output, including when thread creation fails.